Debug messages raised through the UI hooks never reach the main window's debug output. They always take the generic default path. When the main window exists, these messages should show there, next to its other debug output. Before the window exists, or once it is gone, they should still go to the default path rather than be lost.

WindowHooks overrides alert, getExistingDirectory and getOpenFileName, but not debugText, so every debug message falls through to UiHooks::debugText. The main window already has a debugStr entry point. I will override debugText in WindowHooks to forward the text to Global::mainWindow->debugStr. I need to confirm that UiHooks::debugText is virtual and that debugStr is public and takes a QString.

Routing through the hook keeps callers unaware of the main window. I don't want to make core code include mainwindow.h directly. That coupling should stay in this GUI-side file, which therefore needs the foundation/global.h and mainwindow/mainwindow.h includes. The key edge case is a null Global::mainWindow, which probably happens during startup before the window is built and during teardown. In that case I call the base UiHooks::debugText so nothing is dropped. A test should check that, with the main window set, text arrives through debugStr, and that, with it null, the base behaviour still runs without a crash.